When an image window opens, it is meant to be sized so that a small image fits its client area exactly, with no stray border and no scroll bars. The size is currently worked out from the style's reported MDI frame width and title bar height. Those numbers often differ from the frame the sub-window really draws, so windows come out a few pixels too small or too large. Windows should fit small images exactly, both at their default size and after a file is opened. Separately, the logic that carries the palette's pen colours between windows on activation should live with the palette rather than in the image window.

Right now mdichild sizes itself in two places with the same guess. The constructor resizes to 355 by 248 plus twice PM_MdiSubWindowFrameWidth horizontally, and PM_TitleBarHeight plus one frame width vertically. childFileOpen does the same for zoomed images narrower than 800 or shorter than 600. Both take it for granted that the style's pixel metrics describe the decoration QMdiSubWindow actually puts around its widget. That holds for some styles and fails for others. The vertical sum counts only one frame width under the title bar. It also does not match the bottom border that is really drawn. So the image ends up with a small gap, or gets cut off, and when it is cut off the view shows a scroll bar.

The sub-window already knows its own decoration: QMdiSubWindow sets its contents margins to cover the title bar and borders. I'll add a frame_overhead() helper. It calls ensurePolished() so the style has applied its margins, then returns left+right and top+bottom from contentsMargins() as a QSize. The constructor then becomes resize(QSize(355, 248) + frame_overhead()). childFileOpen adds frame.width() and frame.height() to the zoomed size. The 800 and 600 limits and the final expandedTo(minimumSize()) stay as they are. I prefer this to adjusting the pixel-metric sum, because any fix there is still a guess about layout. The margins are the real geometry. The call to ensurePolished() matters: in the constructor the window has not been shown yet, and the margins might otherwise still be zero. I need to check that the margins are correct before the window is shown on the platforms we build for. I'll also check whether minimized or maximized states change them.

Exact frames only pay off if the image view doesn't put up scroll bars when the picture fits. That work is in image_view::update_scroll_ranges, which now decides on the bars from the full widget size rather than the viewport. Once nothing here uses it, the QStyle include can go.

The activation handler currently carries pen colours by hand. Going from an indexed image to an RGB one copies color1_pos and color2_pos entries from the previous palette, with bounds checks against color_num and color.size(). Going from RGB to indexed resets the positions to -1 and the colours to white and black. That is palette state, so I'll move it behind fpalette->carry_pens(previous, *image) and keep the behaviour the same. The palette class needs the function, with the same checks. This only runs when fpalette and image are set, and previous is null when lastActive is this window or there is none.

Tests should open small images, including zoomed ones, and check that the child's client area equals the zoomed image size, with neither scroll bar showing. They should also check that images at or over 800 by 600 keep the current window size for that dimension. For the pens, I want a test that switches from an indexed window to an RGB window and back, and checks the carried colours and the reset values.